Two editor panels each define the same radio-button table record, pairing a radio identifier with a value, and each carries its own copy of the routine that reads the chosen radio back into a value. The copies can drift apart. We want one shared definition that both panels use, so a change to how radio choices are read is made in one place.

Today this file declares its own RadioValue struct in an anonymous namespace, with tables such as kAssociations and kModes built on it. It also has a local ReadChoice template. That template looks up the cluster with NeedSubViewAs<TCluster>, takes GetCurrentChoice, and writes the matching row's value into `value`, leaving `value` untouched when the chosen radio is not in the table. The alert panel file holds an identical struct and an identical ReadChoice. I will move both into a shared bedorners/RadioChoices.h header and include it from each file. I keep ShowChoice here, and RadioFor in the other file, local. They differ per panel: this ShowChoice searches the table by value, while the other file's ShowChoice takes a radio directly.

The shared ReadChoice must keep the same contract, including the "unchanged when no row matches" behaviour, because callers seed `value` with the stored field first. The tables are constexpr aggregates, so the shared struct must stay a plain aggregate with the same member order (radio, then value). The header needs the Cluster and subview-lookup declarations itself, or it depends on include order. I should check how it gets TView and TCluster. A test should pin that ReadChoice maps each radio to its value and leaves the value alone for a radio outside the table.